In the tile preview, each tile shows the whole view at half size. Zooming with the wheel over a tile should keep the point under the pointer fixed within that tile. Today the zoom anchors to the pointer's position across the whole drawing area, so the picture drifts.

Right now zoomCurrentLayerAt turns the pointer position into u and v as fractions of the full viewport. It flips y because the texture's row 0 is the bottom row. It then calls zoomAbout with those fractions. With tilePreview on, the picture under the pointer is a half-size copy of the view, so a pointer in the lower right tile gives u and v in the viewport's lower right quarter. The zoom anchors there, not at the spot the user is pointing at. I can reuse pointerreadout::tilePointAt, which the readout already uses to map a pointer to in-tile coordinates. I then compute u and v against tileSize(), flipping y with tile.height - 1 - ty. If tilePointAt reports no tile, I keep the full-viewport fractions.

The test pans first, then finds the layer-space point under tile pixel (5, 4). It does this by cloning the layer, applying resizeKeepingView to 20×15, flipping y and calling windowToLayer. It zooms at viewport (25, 19), which is that pixel in the lower right tile, and checks that the point stays within a tolerance scaled by the zoom.